When an export holds several identical cards without a UID, each must still get its own UID, and the same export must give the same UIDs every time, because servers refuse a second card with one UID. The card-rewriting documentation should describe how those UIDs are derived.

Today the exporter keeps its own map, m_sameBytes, keyed by a v5 UUID of each card's bytes. Its uidSource appends "#" and a running number to the bytes of a repeated card before handing them to versionedCard. Separately, the claimUid callback already records a hash of every UID the export has issued in m_uids and reports collisions. That gives two bookkeepers for one question. I drop uidSource and m_sameBytes and pass the raw bytes as `uidSource`. The rewriting then derives the UID from those bytes and from how many earlier cards claimed that UID. The claim callback already knows the answer, so it covers equal bytes and also kept UIDs that clash. I still need to check that versionedCard actually retries this way.

Here I only update the comment so the contract states the new input. A test should export two byte-identical cards without a UID and check that they get distinct UIDs and that a second run gives the same ones. It should also check that a card whose kept UID repeats an earlier one gets a derived, unclaimed UID.